The helper that splits a batch result file into its header line and per-workstation groups of lines is written more than once. This file has its own copy, and the batch stop test has a near-identical variant that takes the header through an out-parameter. The shared batch test support header also sits under the batch test folder, even though fault and process tests use it too. The grouping logic should live in one shared place that every test uses, so the copies cannot drift apart.

Today this file defines a local WorkstationGroups. It walks the file line by line, cutting at each CR LF and keeping the terminator. It takes the text before the first comma as the name and appends a line to the previous group when the name repeats. The header always starts its own group. The stop test has a second version that returns the header separately and only the workstations in the vector. Keeping both means two subtly different contracts for the same idea. I want one inline function in the shared support header next to SplitResultLines. I am moving that header from tests/batch to tests/support as batch_files.h, because these faults tests include it and are not batch tests. Its temp directory prefix becomes "glimmora-test-".

I keep this file's form, header first in the vector, because the stop test can adapt by expecting one more element. The alternative, an out-parameter, is clumsier to call. A known edge case stays as it is: a line with no trailing CR LF makes find return npos, so the function assumes a well-formed file. Every includer of the old header needs its path updated. This file also needs a using declaration for testing::WorkstationGroups. The stop test should still check the header plus six whole workstations at every stop point.